When ParseExpression is given an expression whose result is an AXIS structure, it hands back the axis's Name member. Building that member can run out of storage. When it does, the exception escapes ParseExpression instead of being handled like one raised during the parse itself. The caller gets no failure code and no message, and the shared parse state is not put back in order for the next parse. An out-of-storage failure at any point in ParseExpression, including the final hand-over, should be reported as an ordinary failure, and the next parse should then work normally.

ParseExpression runs its setup and RunExpressionDriver inside a try block. A ScannerFailure handler writes a message and returns kFailure. A second handler calls RecoverFromException, which per its comment covers an exception that interrupted a parse, for instance the host running out of storage. Only once the try block is left does the function take state.expressionResult and look at it. A plain INCExpression goes straight into *result. Anything that is not a structure yields kSuccess with nothing set. A structure has its result type fetched and compared with the registry's AXIS type, and on a match CreateMemberExpression(structure, "Name", ...) builds the member that is handed back. All of that sits outside any handler.

That is the cause. The member creation, and probably the type lookups, can allocate. A failure to allocate that turns into an exception there bypasses RecoverFromException and leaves ParseExpression as an exception. That breaks the function's contract of returning a TResult with a message. It also skips the reset that the next parse depends on. The allocator's test hook is being extended so a test can tell whether the armed failure was actually reached. That only pays off if every allocation inside ParseExpression fails in a controlled way, the hand-over included.

One fix would be to give the hand-over its own try/catch that repeats both handlers. That duplicates the recovery logic and lets the two copies drift apart. Instead I move the hand-over into a helper, HandOverExpression, which takes the state, the context and a reference to the result. I call it as the last statement inside the existing try, returning its value. The existing handlers then cover the whole function. ParseExpression also gets shorter, and the helper keeps the explanatory comment about basic versus AXIS-typed results.

The helper's behaviour must match the code it replaces. A basic expression is handed over unchanged. A non-structure, non-expression result still yields kSuccess with *result untouched. A missing registry or a failed FindType still gives kFailure. A type mismatch still returns CompareType's nonzero value. The move out of state.expressionResult now happens inside the try. If the member creation throws afterwards, the local smart pointer releases the produced expression during unwinding and RecoverFromException then cleans up the state. Nothing is leaked and nothing is left half-filled. The ScannerFailure path cannot be reached from the hand-over, so its placement does not matter there. The callers of ParseExpression keep the same signature. The test fixture now builds the text as an Orv::String from data and size, which is a separate adjustment.

A test should parse an AXIS-typed expression with the allocation hook armed at 1, 2, 3 and so on, continuing as long as AllocationFailureReached reports that the armed allocation actually failed. Every such run must return kFailure with a message written. A following unhooked parse of the same text must succeed and hand back the Name member expression. The test should also check that the plain-expression and mismatched-structure cases still behave as before.